The spacecraft list leaves out some trajectory files that the platform's own "*.trj" file search would find. A file named just ".trj" is skipped. A file whose name was written on a Japanese system in CP932 bytes is not listed with its real characters. Both should appear in spacecraft.txt, with their names readable, so the list agrees with what the platform's search shows.

Today IsTrajectoryName asks for a name longer than four characters that ends in ".trj" in any case, so ".trj" by itself is dropped. The platform's "*.trj" search does match it, so the test needs to become size at least four. UpdateSpacecraftList also pushes the raw readdir bytes into the list. A name made of CP932 bytes is not UTF-8, so it cannot be turned into the right UTF-16 for the file. File names are 8-bit text here, so I convert each accepted name with platform::AnsiToUtf8 before sorting and writing. Matching the suffix stays on the raw bytes. I could decode first and then match, but ".trj" is plain ASCII, so matching before the conversion gives the same answer and keeps the filter simple. The header comment has to say that ".trj" counts and that names are read as 8-bit text. It should also say the list stays as it is when it is read-only.

The new test sets up a sandbox spacecraft folder holding ".trj", "trj", "x.TRJ" and "衛星.trj" encoded as CP932, using a test encoding helper. It checks that UpdateSpacecraftList returns 1 and writes a BOM-prefixed UTF-16LE file with ".trj", "x.TRJ" and "衛星.trj", each ending in CR LF. That pins down the lower bound, the case-insensitive match, that "trj" with no dot is still left out, the decoding of the name, and where the decoded name lands in the sort order.